The slide navigation in the main window does nothing. The previous and next slide buttons have empty handlers, so a swipe on the board never moves between slides, and a swipe on the chart or the audio box does nothing either. Saving the chart picture is also an empty stub. Saving a copy of an audio slide's track, and writing the chosen track beside a saved slide, are handled in ad hoc places instead of with the rest of the slide. What is wanted is a working slide view: showing, stepping through, making and editing slides, with their title, text and attachment, so lectures can actually be presented.

Right now the main window declares SlidePrevGBClick and SlideNextGBClick as empty inline bodies, and SaveChartPicture is empty too. Slide-specific work has leaked into other classes. TMainF has SaveAudioCopy and StoreSlideMusic, and the audio box has SaveAudioCopy, StoreTrack and a free CopyWholeFile that reads the whole source before writing the target. None of this forms a slide presentation. Navigation is dead, and each piece of slide handling sits wherever it was first needed.

I don't want to grow TMainF further. The board already shows a pattern that works: TMainF implements TBoardHost, and a TBoard owns the board's behaviour. I'll do the same for slides. A TSlideView, held by TMainF in a unique_ptr, owns the slide's logic. TMainF implements a TSlideViewHost interface that gives the view only what it needs: the teacher name for the catalogue, layout metrics, showing and hiding the tool column and the nav buttons, placing and showing the slide's box for a given attachment, resetting the board and reading or writing its picture, keeping and restoring the board tool, the chart (show a graph, undim, cover if dimmed, write its picture, visibility), music (load, stop, which file is loaded), the quiz controls, the catalogue list (index, count, text, select, reload by tema and podtema), and the text/variants editing dialog. Many of these are one-liners that forward to existing methods: ToolButtonsHide, SetToolsControlsPosition, HideInsertObjects, ShadowChart(false), MusicStop, SlideMP3FileName. That keeps the interface a thin seam, which is also what makes the view testable with a fake host. ShowVictorinaAnswerState and PlaceVictorinaVariantButtons stay empty for now because the quiz isn't wired yet, and VictorinaBegining still returns false.

Because the view owns saving, copying the track alongside the slide belongs in it. So TMainF::SaveAudioCopy and StoreSlideMusic go away, and the audio box loses SaveAudioCopy, StoreTrack and CopyWholeFile, along with the QFile, QFileInfo, StorageError and TextFile includes those needed. The box keeps what is really its own: loading, the music button, playback and the intro. I still need to check that the view reproduces the old guarantees where it takes this over. A missing track gives the message "У слайда отсутствует аудиодорожка". Picking the same file gives "Выбран один и тот же файл". Only a copy that was actually written is reported as "сохранен". The source is read completely before the target is replaced, so copying a file onto itself loses nothing.

The swipe has to work in three places. The board already triggers its own swipe, and the audio box has its own event filter. For the chart, a QChartView that TMainF owns, I'll add an eventFilter override on TMainF that watches presses and releases on the chart. WireSlideView installs that filter and connects the prev and next buttons to the new, non-inline SlidePrevGBClick and SlideNextGBClick, which delegate to the view.

There are edge cases. At the first and last catalogue entries the nav buttons must change, which is why ShowNavButtons takes a left and a right TNavButton rather than a bool. Dimmed charts need to be covered again after a slide changes. The board tool has to be kept and restored across a slide switch, so the user doesn't lose their pen.

The tests that covered SaveAudioCopy on the window go. In their place comes a fixture that stores a real audio slide on disk: teacher "Учитель", topic "Музыка", slide "Гимн", type tiMusic, with its mp3 copied beside it. The fixture shows it in mTeacherDemonstration. The tests should pin that showing the slide loads that track into the box, and that saving or copying behaves with the messages listed above. They should also check that prev and next, and swipes on the chart and the audio box, step through the catalogue list.